The release tool's publish tests run the real tool by gluing a shell command together and passing it to std::system. Each argument needs hand-written single quotes, and a path or note that contains a quote would break the command. Standard error is redirected to a file by the shell. Other test files already start their child programs directly with their own copies of the spawn-and-wait code. I want these tests to run the tool the same direct way, with no shell, so that arguments pass through unchanged. The exit code and standard error must still be readable as before.

Today run_tool takes one string of arguments. It builds a command line from QLM_RELEASE_TOOL, sends stdout to /dev/null and stderr to a file named by the caller, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the tool did not exit normally. Callers quote the other values by hand: the signing key path, game.string(), root.string(), and the notes text "Faster.". This only works while none of those values contains a single quote. The file also needs sys/wait.h and cstdio for this alone.

The driver tests and the standin tests each spawn their programs with posix_spawn and file actions that send stdout and stderr to files in a directory. Each has its own waitpid logic, and the driver tests also have their own outcome struct. I am moving that shared code into one support class, test::ChildProgram. It takes the program, a directory for its output files, an argument vector and optional extra environment. Its wait() returns a test::ChildOutcome with exit_code, out and err. For the publish tests, run_tool becomes a thin wrapper: it takes a std::vector<std::string> and a directory, makes sure the directory exists, runs the tool to the end, and returns the exit code and stderr. I could add quoting to the std::system version, which is the approach the window harness takes with its own shell_quoted helper. I am not doing that, because spawning directly removes the shell completely and matches the other tests.

One thing to check is that ChildProgram reports -1 for the exit code when the child ends by a signal. The old driver Outcome did that, so the existing `code` assertions keep the same meaning. The directory used to be a stderr file path, "stderr" or "e". It is now a directory, "run", shared by several calls in ToolExitCodes. That is fine only if each run truncates its output files, which the old spawn code did with O_TRUNC. I also need create_directories, because the fixture's dir may not yet contain "run".

The tests themselves stay the same. Argument vectors replace quoted strings. ToolOutputIsAcceptedByTheLauncherCore still expects exit 0 and the warning about the missing program. ToolExitCodes still expects 2 for missing arguments and for an unknown command, and 1 with "/nonexistent.key" in stderr. Those existing checks are what shows that argument passing and stderr capture survived the move.